Report windows have no record of which bill tables their figures come from. The asset list window should declare its outgoing and incoming line tables, as the other report windows will, probably so it can stay in step with changes to those bills.

Today the asset list window builds its report options from just {Period::WholeMonth}, so it says nothing about the bill tables behind it. The options struct is getting a bills member, probably near the end. Reaching it with positional initialization would mean spelling out contracts, warehouses and every other field in between. Designated initializers let me set only period and bills and leave the rest at their defaults. I am converting the other report windows the same way, so the call sites read alike and stay clear as fields are added.

The asset list's tables are the AssetList's outLines and inLines. I wrap each in QLatin1String, out first, then in, matching how the asset ledger window lists them. BillStatement checks lossTable for null, but here I assume both pointers are always set. That assumption still needs a check against the asset list definitions. A test should build the window for a list and confirm the options carry exactly those two tables, in that order, with period still WholeMonth.